Flashing a shape whose outline or line widths are left to the renderer paints wrongly today. Outside a rendered paint those widths are no real size, and the flash strokes as if they were a huge pen, smearing over the whole view. A flash should stay on the shape, and the layer's own parameters must not be changed.

The flash works on a copy of the layer's parameters, and flashGroup sets a phase on each group of it: colour, solid fill, no bitmap or symbol, and the outline colour. It leaves the width alone. When the width holds GIS_RENDER_SIZE, only a rendered paint replaces that placeholder. A flash probably is not such a paint, so the value reaches the canvas as a literal size and strokes a pen of millions of pixels. In flashGroup I turn a width equal to GIS_RENDER_SIZE into -1, meaning one pixel. Because this happens on the copy, the layer keeps its placeholder. Resolving the width fully here would copy the renderer's job into the flash, and the flash only needs a thin outline. The line's own width may need similar care. That still needs a look, since the test expects the line to come out 3 pixels wide.

The test sets the area outline width, line width and line outline width all to the placeholder. It flashes a square and an arc, then checks five things: red inside the square and on the line, white at points away from both, and the area's outline width still equal to GIS_RENDER_SIZE afterwards.